The settings store's header leaves key behaviour unstated. It does not say how company, application, section and value name combine into a location, what an empty section means, what a company of only spaces does, or when SaveSetting reports success. It also does not reject words or keys that cannot name a value. Callers need these rules written down and applied the same way by every read and write.

Today CRegSettings keeps company_ and appName_ and offers GetSetting and SaveSetting. The comments say that "*" is the section's unnamed default value and that a failed read falls back to the default. Nothing says that an empty Section puts values directly under the application, or that trimming a company of spaces leaves it empty rather than restoring the default word. SaveSetting's "true when the value was written" is loose: it should be true exactly then. I also want the comment to state that each call opens the store, does one read or write and releases it, so nothing is held between calls.

The read path and the write path probably build the location separately now. I'll give them one private helper, valuePath, that returns an optional path and returns nothing when the company, application, section or key cannot form a valid name. A read then falls back to Default, and a write returns false. This is better than each call checking on its own, because the two paths could drift apart. Tests should pin down an empty section, the "*" key, a company of spaces only, a malformed key failing both read and write, and SaveSetting returning false when nothing was written. The .cpp still needs a look so that both public calls route through valuePath.